A memo bound to a text column takes text of any length today, whether typed, pasted or entered through an input method. The column holds only so many characters, so a long paste into the remarks leaves the row with more than the database can store. The memo should stop at the column's width, like the single-line edits already do. Replacing selected text should be allowed up to the room that the selection frees, and a character must never be cut in half. A pick-list that the user can type into should keep to its column's width in the same way. Fields that are not text columns stay unlimited.

Single-line data-aware edits already respect the column width; the existing width-and-case test relies on that. The memo, though, is a multi-line text widget, and unlike a line edit it has no built-in length cap. Everything that reaches it goes straight into the document and then into the field. A remarks box over a VARCHAR(255) like OBS can therefore hold a 65,536-character paste, and the trouble only shows when the row is saved. The typed pick-list is similar: its line edit is probably never given the field's size.

I want the memo to expose a maximum length taken from the bound field: the column's size for text columns, and 0, meaning no limit, for others such as ID. Trimming the text after the fact in a text-changed handler is tempting, but it moves the cursor, pollutes undo and can cut a surrogate pair in two. So I'll enforce the limit where text comes in. Pasted or dropped data gets clipped to the room left, which is the width minus the current length plus the selected text being replaced. Key presses that would add a character or a line break are refused when there is no room. An input method commit string gets clipped the same way. Wherever I clip, I back off by one unit if the cut lands between the halves of a surrogate pair. Length is counted in UTF-16 units, the same measure that toPlainText().size() gives. For the combo box, turning on typing should set its line edit's maximum length from the field.

Edge cases the test should pin down: pastes of 254, 255, 256 and 65,536 characters over a full selection each end at min(length, 255), and the stored field matches the box each time. Once the memo is full, typing "xy" and pressing Return add nothing. After one Backspace, two accented letters sent as key text leave only the first. A composed "ãõ" arriving at 255 stays at 255. 254 letters plus an emoji leave exactly the 254 letters, with no half of the emoji. The SEXO combo's line edit reports 2. A memo on ID reports 0.

Elsewhere, the request-register screen probably needs checking that a clipped paste (uppercased by the forced case) saves with every other field intact. The Firebird layer should store text parameters whole or refuse them, not truncate them silently. Those are separate concerns, but the memo limit is what keeps ordinary use from ever reaching that refusal.